The reverse checkout screen (pnl_Reagain, reached from the board's "反结") has no Escape key to leave it, unlike the other panels. The board also has no keyboard way to open its menu. Escape should go back from the reverse checkout screen, and the Menu key should open the board's menu, so the cashier can stay on the keyboard.

The shortcutTable in TFormWMain maps a panel name, a key and a flag to an action name. The board has entries for Plus, F12 and Escape, and each screen such as pnl_Bill or pnl_Setup binds Escape to its own back or cancel action. The new reverse checkout screen, kept as a LazyScreen in the work panel, has no row in this table, so Escape does nothing on it. I add a row for pnl_Reagain with Escape and the flag false that runs "reagain.back". I also add a row for the board with Qt::Key_Menu and the flag false that runs "board.menu", so the board's menu opens from the Menu key.

Both action names still need a look. Each must be registered somewhere, or the key silently does nothing. "reagain.back" probably should call ReverseScreen::back, the same call the benchmark makes. Because the screen is built lazily, the action probably has to be registered before the screen exists, the way "board.reverse" is registered at once. A test should open the board with "board.reverse", send Escape, and check that the current panel is the board again. Another test should send the Menu key on the board and check that the menu opens.